Today the JSON reader only accepts text. A caller holding UTF-8 bytes, such as a marketplace answer or a file, has to convert the whole input to a QString before parsing. That costs time and memory on large pages, and the benchmark counts that conversion against us. We want to parse UTF-8 bytes directly. The result has to match parsing the decoded text exactly: the same tree and the same error text, including for broken or cut sequences, byte order marks, comments and lenient syntax. The tests need to prove that equivalence.

The reader exposes parseJsonText over a QStringView, with ParseJson and ParserErrors wrapped around it. Any caller holding bytes calls QString::fromUtf8 first, and the benchmark does exactly that inside the timed lambda for "ours". To avoid that, the reader is getting a second entry point, json::parseJsonUtf8 and ParseJsonUtf8, that walks the bytes as they are. Its header comment promises that the result is the one parseJsonText gives for QString::fromUtf8 of the same bytes. That promise is what this test file has to pin down. The byte path has separate code, including unit-word hashing for the key pool, byte comparisons and a byte-run Decimal::parse, so the two paths can drift apart in subtle ways.

I could write expected trees by hand for byte inputs. That would duplicate the existing parse_data table and would not test the real contract. The contract is equality with the text path, so the sharpest test is differential: parse QString::fromUtf8(bytes) with parseJsonText, parse the bytes with parseJsonUtf8, and compare canonical trees and error strings. Since ParseOutcome carries both the value and the errors, the reentrant API does this directly, with no global error state involved.

The data rows need to go where the byte path can disagree with decoding. Malformed UTF-8 must turn into whatever replacement fromUtf8 produces, so I include a lone lead byte, an encoded surrogate, an overlong NUL, a code point past U+10FFFF, and a sequence cut off at end of input. I add four-byte characters and noncharacters, a BOM at the start and a BOM inside a string, non-ASCII outside strings and inside both comment kinds, and a short \u escape followed by an accent and then by ASCII. Unknown escapes of a multibyte character and escapes mixed with accents around a long ASCII run go in too. The scanner probably works in 16-byte blocks when SSE2 is available, so I put quotes at varied offsets around 15 and 16 characters, and an accent just past a quote. Bare and quoted keys with accents and blanks exercise the pool's byte hashing, which must hash ASCII the same as UTF-16. A broken key, a broken literal after accents, and numbers that reach the byte Decimal parse cover the rest: sign, negative zero, long mantissas, "1..2".

The existing parse test should also check its table through ParseJsonUtf8(text.toUtf8()), comparing against the same expected tree and errors through ParserErrors(). That way every lenient-syntax case already listed runs through both paths for free. The unicode rows use the text's UTF-8 form, which round-trips, so expectations carry over.

The corpora test already parses each file twice from text and compares. I read the bytes once, keep them, and also parse them with ParseJsonUtf8, requiring the same canonical tree and the same ParserErrors() as the first text parse. I keep the error comparison after the second text parse, since until now the errors were compared as well as the trees. I rename the test to say it covers text or bytes. The later check for well-formed standard documents stays as it is.

The new slots need declarations in the class alongside a _data function. I also rename the corpora slot in the declaration. The benchmark and header changes happen elsewhere. This file only needs the new functions to exist with the signatures declared.